A validation run reads the catalogue file afresh for each unit. If someone replaces or rewrites the catalogue on the shared drive partway through a run, different units can be checked against different catalogues. Every unit in one run should see the same catalogue, whatever happens to the file meanwhile.

Today RunRequest carries only the catalogue's path. Each unit's validator opens that path read-only, in makeWorkingDatabase, and links its Folio table from the same path in runRules. So the catalogue is read many times over a run. A file swapped on a shared drive midway leaves the run inconsistent, and the file may even be caught half-written. The fix is to read the catalogue once, whole, at the start into an engine::DatabaseImage and have every unit read that image instead. I put a shared_ptr to a const image on RunRequest so units on any thread can share it. It is null by default, in which case each unit falls back to reading the file. The run fills it in itself on a copy of the request, so callers don't change.

The unit validator then needs to branch on catalogueImage, both where it opens the catalogue and where it links Folio. Connection also needs openImage and a link overload that takes an image. A freeze failure should abandon the run before any unit starts. Tests should show that replacing the catalogue file after the run starts changes no unit's result. They should also check that a request without an image still reads the file.